The hover capsule that names the structure under the pointer always sits just above the pointer. Near the top or sides of the viewport it lands on the overlaid panels: orientation, statistics, chips, tools and depth. Because it stays behind them, the name gets hidden. A long name also stretches across almost the whole viewport width and runs under those panels. The label should stay clear of the panels where it can, going below the pointer when that is the only clear spot. It should also be capped to a modest share of the viewport width, so names remain readable.

Today `showAt` takes only the container width. It places the label's centre with `centre()`, which keeps the centre 90 from the sides, 26 above the pointer and at least 20 from the top. It then clamps the rectangle horizontally so a wide label stays inside. `fitting` elides the name to the container width minus `edgeInset` on each side and minus the margins. Nothing in the label knows about the panels the container overlays, so the capsule is placed blindly. Its width is bounded only by the full container, which is why long names spread under everything.

I want a pure static function that computes the rectangle from the size, pointer, container size and a list of panel rectangles. Making it static lets me test placement without widgets or animation. It first tries the existing above-pointer spot. If that intersects any panel, it tries a rectangle centred `belowPointer` (32) below the pointer, past the arrow, and clamps its bottom to the container height. If the lower spot also hits a panel, I keep the upper one, because there is no point moving it if it ends up covered anyway. Both spots get the same horizontal clamp. I considered nudging the label sideways or searching for free space, but that would drift it away from the pointer. Above-or-below is predictable. `showAt` therefore takes a `QSize` and a panel list that defaults to empty, and the size it uses for placement comes from the same renamed/sliding/current choice as before.

For width, `fitting` caps at the smaller of the old inset bound and `widestPercent` (40) of the container, then subtracts margins. In a narrow container the inset bound can still be the smaller one.

`ViewportContainer::placeHoverLabel` has to collect the geometries of its visible panels and pass `size()`. The existing tests that pass a bare width need `{800, 600}`. Tests should pin the following: a long name stays within 40 % of the container width and inside the container; the label moves below when a panel covers the upper spot; and it stays above when both spots are covered.